When the program starts, only Sudoku's opening undo snapshot is checked to start with nothing selected, and even that check is skipped when Sudoku is in keyboard mode. Kakuro, Futoshiki and Hexagon could begin their undo history with a leftover selected square, and undoing back to the start would bring that selection back. Every kind should record its first snapshot with no selection. Also, the menu shortcuts Ctrl+K, Ctrl+Z, Ctrl+C, Ctrl+S and Ctrl+P must reach the menus from any kind's key field, not just Sudoku's. No key field should take them for itself.

The startup test records each probe step. Today it flags a problem only when the step is "Sudoku.InitSave", Sudoku::SelectedRow is not -1, and Sudoku::KeyboardMode is off. That is too narrow. Keyboard mode is no reason to keep a stale selection in the first undo snapshot, and the other three kinds each have their own SelectedRow and InitSave. I will set all four SelectedRow values to 3 before startup runs, so the check catches a real failure to clear rather than passing on a value left by an earlier test. Then I will require -1 at each kind's own InitSave step. I still need to confirm that startup emits "Kakuro.InitSave", "Futoshiki.InitSave" and "Hexagon.InitSave" under those names. If one is missing, its check would pass without testing anything. The startup code probably needs to clear each kind's selection before saving, keyboard mode or not.

For the shortcuts, the existing test only presses Ctrl+Z in Sudoku's key field. I could repeat key presses for every kind, but that depends on which kind is current and whether the menus are enabled, which is what the idle-state test covers. A cleaner pin is to ask the rule directly: for each of SudEdKey, KakEdKey, FutEdKey and HexEdKey, and for each of 'k', 'z', 'c', 's', 'p', the field must not claim the Ctrl key. That rule lives with the play key field, so the test file needs its header.

The test should fail naming both the field and the letter, so a failure shows which combination broke. The startup check should fail on any one kind, not only Sudoku.